The window tests click and drag at hard-coded window coordinates. They open the preset manager by clicking at 530+134, 289+15, and they drag the drive slider from 831+15 to 831+55 at y 298. Any change to the editor's layout moves these controls away from those numbers. The tests then fail, or they click on the wrong thing and still pass. The tests should find the preset name display and the drive slider where the editor actually places them. That way the tests keep checking what a user does, and a layout change does not silently break them.

Right now the window test hits the preset name display at a fixed point in four places. It drags the drive slider between two fixed points in three places: in testUndo, in runTest, and in the second window w3 that runTest opens on another editor, face. These numbers only match the current layout by coincidence. Another test in this set is moving from exact rectangles to relations between parts of the layout. That tells me positions are expected to shift, so the end-to-end window test has to stop relying on them too.

There is already a helper, centreOf, further down the file. It maps a component's local centre into the editor's coordinates through getLocalPoint. That is the right way to target the name display. The editor exposes getPresetView().getNameDisplay(), so every preset-manager opening click can become centreOf of that component. The catch is that centreOf is defined after testPresetManager, so it can't be used there. I'll move it up near the top, before WindowUnderTest, and delete the later copy so there is only one definition.

The drive slider is different. The drag test is not about clicking the slider's centre. It checks travel: runTest expects the value to come out at 40 × 0.65 / 53 after moving 40 units. So I need points a given distance from the slider's left edge, on its vertical middle. A second small helper, alongDriveSlider(editor, x), can use getLocalArea to map the slider's local bounds into editor coordinates. It returns the left edge plus x, at the centre's y. Offsets 15 and 55 keep the old relative positions and the 40-unit drag. I'll keep the offset a raw number rather than a fraction of the width, because the expected value depends on absolute travel per unit. Scaling by width would quietly change what the test asserts.

For the w3 case, the helper takes the editor as a parameter, not w.editor, so I pass *face. The drag then lands on the slider of the window under test, not the first one. That's the reason both helpers take a CorvaneAudioProcessorEditor& and don't reach into WindowUnderTest. It assumes face is that editor type, since WindowUnderTest is built from it, which I'll confirm when I compile.

Some fixed coordinates stay as they are: the panel-relative row clicks (panel plus offsets for categories and the search field), and the click at 100, 300 that dismisses the panel. Those depend on the panel's internal layout and are a separate cleanup. I'm leaving them for now and not claiming this makes the whole file layout-proof. One edge case is that getLocalPoint and getLocalArea give editor-local units. I should check that WindowUnderTest's click and drag use those same units and not screen pixels. The old literals were described as window units, so they probably match. But if the editor is scaled, the mapping must stay in unscaled editor space.

The existing checks stay the same and pin down the behaviour. Clicking the name display opens the manager. Reopening lists the new unicode file. After a mouse open, Down and Return load Drawbars. A 40-unit drag sets driveAmount to the expected fraction within 0.01. ctrl+z returns the drag to 0 in both windows. Once these pass on the current layout, the same checks will stay valid if the layout moves.